The byte matrix section has two separate combo boxes, "Bit order" and "Scan", for what is really one choice of how bytes are packed. For horizontal packing the Scan box offers only one entry. Merge them into one "Order" box that lists each packing's valid combinations with readable captions, its usual order first.

Today the panel keeps m_bitOrder and m_scan as two QComboBoxes built in addLayoutChoice. Both are disabled unless the profile is Custom, and focusOrder lists them after m_profile. Horizontal bytes have nothing to scan, so the Scan box sits with a single entry. I replace the pair with one m_order box, cboOrder, labelled "Order". Its items come from a list of the valid MatrixLayouts per packing: two for horizontal, four for vertical. Captions read like "LSB at top, column by column", and each item's data packs bit order and scan into one int. I also declare a shownLayout() helper that returns what Profile and Order display, whichever packing Convert uses.

Whatever reads or restores the layout has to move to the single box: the fill and restore code, the focus order, and probably any stored settings keyed by the old boxes. Tests should pin the item counts (four vertical, two horizontal), the combined captions, that Custom keeps the profile's order, and that the command line output still matches the window. Separately, the horizontal note becomes a plain styled QFrame so it is no taller than the option beside it.